The X11 screen capture grabs the whole display at every wake-up, up to 30 times a second, even while nothing on screen changes. That wastes CPU and bandwidth. When the server can report what was drawn, an idle screen should not be grabbed at all, and a change should bring back only the rows it touched. Servers without that support should keep working as they do now. It should also be possible to tell afterwards what the capture thread actually did.

Today the capture thread wakes at most every 1/30 s and grabs the display's full rectangle of the root window each time, whether or not anything was drawn. The server's DAMAGE extension can say which regions changed. I want the thread to ask for that where it exists. It grabs nothing when no damage was reported and only the damaged rows when some was. Where DAMAGE or XFixes is missing, or setting them up fails, it falls back to polling. Rows are a natural unit because the slot and store_rows work in row spans.

Tests need something observable, so I add a stats() accessor to the stream returning a Stats record. It holds the wake-up count (ticks), the number of grabs, and whether damage is in use. A test can then check that grabs stay still across idle ticks, that a small fill reports exactly its rows as changed, and that a server without DAMAGE still polls and delivers changes. The header comment should also mention the damage behaviour.